When a user asks for a retry on a main document that never started, the error they get depends on which check happens to run first. If the main window is missing and its gate or navigation hooks were never installed, they are told the retry could not start, not that there is no main window. When the home load is refused, the webview's own internal error text reaches them. A retry should name a missing main window first. Any other failure to start should give the one fixed "could not start" reply.

Right now `retry_plan` takes `main_hooks_installed` and fails with kRetryCouldNotStart for a fresh document whose hooks are missing. This happens before anything asks whether a main window exists. Only after that does `perform` call `load_main_home`. That call reports kMainWindowUnavailable when there is no webview, and otherwise passes on whatever error `load_url` gives. So the missing-window answer can be hidden behind the hooks check, and the "could not start" case can turn into arbitrary webview text. The freshness decision and the failure reasons are tangled together.

I'll make `retry_plan` decide only between load_home and guarded_reload, failing only on a poisoned lock. `perform` then takes over the ordering. A guarded reload asks for the reload action and replies kRetryRequested as before. For load_home, it first asks a new `SupportOps::main_window_exists`, then checks the hooks, then the load. Either of the last two failing becomes kRetryCouldNotStart, and the load's own error is dropped on purpose. A separate window probe is better than reading the error from `load_main_home`, because that would still mean loading before checking the hooks. In the real ops, `load_main_home` then gets its own message for a window without a webview, since kMainWindowUnavailable now belongs to the probe. The header comments move from `retry_plan` to `perform`.

The tests should pin down the order through the recording log. A fresh retry logs "main?" then "load-home". Without hooks, the log has only "main?" and the reply is kRetryCouldNotStart. Without a window and without hooks, the reply is kMainWindowUnavailable. A refused load gives kRetryCouldNotStart, not the webview's text. The callers of `retry_plan` in the tests also drop the bool argument.